The drive list, drive query, logical-drive list and enclosure list are answered in two places: by the adapter records and by the configuration records. The two answers differ. The adapter's drive list leaves out the enclosure, which the firmware reports as a device of its own after the drives, so a host sees a count that is one short. Each list should have one owner, and that owner should be the configuration records. Nothing the adapter's version reports today should be lost, including the connector on each enclosure entry.

The adapter-command file registers four list opcodes in kAdapterCommands next to the controller records. They are 0x02010000 for the drive list, 0x02010100 for the JBOD drive query, 0x03010000 for the logical-drive list and 0x09010000 for the enclosure list. driveList walks ctx.controller.drives, optionally keeps only those whose state is "jbod", and writes one 24-byte entry per drive. Each entry holds the device id, the enclosure id, the enclosure's index (looked up by device id, with 0xFF if none matches) and the slot. It never adds an entry for the enclosure. readLdList caps at 64 entries and readEnclosureList caps at 32, and the enclosure entry carries the device id and the connector at offset 0x0D.

The configuration-records code has its own readEnclosureList with its own layout and the same cap of 32. It probably also owns the other list opcodes. That leaves two tables claiming the same command codes, and which handler a host reaches depends on registration, not intent. The hosts' expectation is the firmware's behaviour: a drive list that counts the enclosure as a device after the drives. With the test controller's twelve drives, a host should read a count of 13. The adapter's driveList cannot produce that, so it is the copy to drop.

I could teach driveList to append the enclosure instead. That would keep two implementations of the same records that would need to be kept in agreement forever. The configuration records are the natural home, because logical drives come from ctx.controller.config and the lists are read alongside the configuration. So I remove the four handlers, their table rows, isJbod and the pdl, ldl and encl layout namespaces. I also rewrite the file's header comment to say the lists are answered with the configuration records, and drop the claim about how lists answer.

Nothing should be lost in the move. The one field the adapter's enclosure list writes that the configuration one does not is the connector byte at offset 0x0D. So the configuration readEnclosureList gains a put8 of c.enclosures[i].connector at its offset-13 field, alongside the device id, inside the same loop bound. I still need to check a few things in the configuration drive list. It should keep the JBOD query's rejection when mailbox[0] is not 5. It should report the enclosure index and 0xFF slot for drives outside an enclosure, as the adapter version did. And it should fit the two-step read from a short first buffer.

Tests change with this. The two-step drive-list test should expect a count of 13, with a note that the firmware lists the enclosure after the drives. Entries 0 and 11 should still match the emulated drives' device ids. The context-preparation test currently asserts exactly two journal lines. That no longer holds, because the refresh also reads the configuration and its lists. So I drop that check and the journalLines helper. The test should still pin that the OEM-id read 0x010E8481 and the controller information read 0x01010000 each happen once, whatever else preparation sends.

A test should also read the enclosure list and check the connector byte for each enclosure. It is the field the move could most easily drop. Another should check that the JBOD query still returns only JBOD drives and still rejects a wrong mailbox selector.